Our list-directed real reader does not always agree with the run time on repeat counts. Cases that need settling include a count at or just over the run time's largest allowed value, counts with many leading zeros, a point standing in for a count (".*5" as against ".*.5" or "5.*5"), and a signed value after the star. We want the reader to give the same status, the same stored bits and the same number of characters taken as the run time. That should hold for these cases and for a large body of random texts, so that values read by our code match what compiled programs read.

Today read_item keeps everything local: a std::string for the number text, a seen_dp flag, and an unsigned long long repeat count. read_inf_nan takes the sign as a string. The digits before a '*' and the digits of a mantissa are therefore handled as separate things. The run time does not work that way. It converts the digits before a '*' exactly as they stand, with its own bound of 200000000, and a point among them is converted too, as the digit '.' - '0'. So ".*5" passes as a repeat count and yields 5, while ".*.5" is an error because that point also counts as the value's point. I want our reader to follow that, quirks included. Rejecting such texts would look cleaner, but the point of the exercise is agreement with the run time.

I plan to split read_item into smaller steps. A leading digit string is read once by take_digits and only then taken as either a mantissa or a repeat count, depending on whether a '*' follows. valid_repeat_count applies the bound with the same overflow checks the run time makes. The number text and the point flag become members (number_, seen_dp_) so that a point seen in the count carries over into the value. read_inf_nan then takes a plain bool for the sign. I also need a consumed() accessor: the end of the record counts as one character, and a character put back does not count. Whatever entry point the tests call still needs a look to be sure it reports this count.

The edge cases I want pinned by hand are "200000000*5" read as 5, "200000001*5" as an error, a long run of leading zeros before the largest count still passing, "3* 5" giving a null, "2*+.5" giving 0.5, and the three point cases above, where "5.*5" must be an error.

Hand cases will not cover the whole input space, so the test also reads a table of random texts, list_read_cases.txt, kept next to the test source and located through __FILE__. Each row holds the text in hex (or "-" for empty), the expected status word, the expected bits of the target in hex, and the number of characters consumed. I compare the target with std::bit_cast rather than as a double. That way NaNs, the sign of zero and the untouched target on failure are checked exactly. An ifstream that fails to open just yields no rows, so the test asserts there are more than 1000 rows, so that a missing file cannot pass silently.